Some comment and code lines in the GIF decoder run far past the width the rest of the code keeps to, which makes them hard to read and review. Rewrap them to match the rest, without changing behaviour or what the comments say.

The comment above the GifDecodePixels declaration has one line that runs long, because "followed by kGifDecodeSlack bytes of room. Gives the same pixels as taking strings from" sits on a single line. The lines after it are wrapped to that odd break. The same kind of overlong line turns up elsewhere: the CopyString comment, the one-expression body of PassRows, and the HugeFill call under the `fill != 0` check in GifReadDibBytes. I reflow the GifDecodePixels comment so every line fits the usual width, and I keep each word and sentence exactly as it is. Only the line breaks move.

For PassRows I split the conditional into an early `return 0` when height <= kInterlaceStart[p], followed by the division. That is the same logic as the old `height > kInterlaceStart[p] ? ... : 0`, since the boundary case height == start still yields 0. For the HugeFill line a plain break after the `if` is enough. Nothing here changes behaviour, so the existing decoder tests should pass untouched. A quick PassRows check at height equal to the pass start, and just above it, would confirm the rewrite.